When the window app writes a file and hits a file-size limit, or writes to a peer that has gone away, it is killed outright and shows nothing. The failure should reach the window as an ordinary write error that the user can read, and the program should keep running.

Today main in the GUI program leaves SIGXFSZ and SIGPIPE at their defaults. A write past RLIMIT_FSIZE, or to a pipe or socket whose reader has closed, delivers one of these signals, and the program terminates before the write can return an error. The window's error reporting never runs. If I ignore both signals at the top of main, before the display check and anything else, the write instead fails with EFBIG or EPIPE, and the existing error path can report it. The record tool's main gets the same two calls so both programs behave alike.

Installing a handler would be more code and would gain nothing, because the errno after the failed write already says what went wrong. SIG_IGN carries across exec, so any child the GUI starts would probably inherit it. That still needs a look. For the record tool, a test forks, resets SIGXFSZ to default in the child, sets a small RLIMIT_FSIZE, and checks five things: a normal exit rather than a signal, exit 1, an EFBIG message naming the target, no leftover files, and an unchanged existing record.